The look-up tests write their vowel inventory to a file called "pbmia.inv". The name is unclear and says nothing about the fixture, so anyone reading the expected answer strings has to guess what it refers to. One data row is also titled "the smallest of two classes holding them", which does not match what the row checks: the answer is a four-phone class that adds e. Rename the fixture file to something plain and give that row a title that matches its expected output, so the tests read cleanly.

In LookUpTest::init the fixture writes kVowelsInventory to "pbmia.inv" and opens the result window through Calculated with the same name. The inventory file name then shows up in the answer labels. namesNotFound expects lblPhoneAnswer to read "pbmia.inv: no phone 'q' in pbmia.inv" and lblValueAnswer to start with "pbmia.inv:". I want the short name "six.inv". It has to change in all four places at once: the WriteFile call, the Calculated call, and both expected strings. If any one is missed, the window either opens nothing and the QVERIFY on window fails, or the label comparison breaks. A shared constant would stop this drift, but the file name only appears in a few spots and writing it out keeps each expectation readable on its own. So I keep the literals and edit all of them together. I should also search the rest of the file, and any helper that builds these messages, for other uses of the old name. The prefix and the "in ..." suffix both come from the name passed to Calculated, so the test probably doesn't hard-code it anywhere else.

The phones_data row for {"i","a","m"} has the title "the smallest of two classes holding them". Its expected text is the four-phone class 7, "m i a e", which adds e and is defined by [+sonorant]. The title should describe that result, so it becomes "a class of four holds them". The row's inputs and its expected message stay as they are.

None of this changes behaviour. The tests should still pin down the exact label texts with the new name in both positions of the phone error, and keep the class-7 answer for that row unchanged.